On the web build, the game window is not centred correctly, because the platform draws the frame only after the window is shown. The help window and the main windows can also open filling the screen or minimised instead of at their designed size. Windows should appear centred and at their design size there too.

Today Form1 re-centres through centreAgainOnceFramed(m_measures) only from moveEvent, on the assumption that a real frame shows up as a move. On the web the platform draws the frame itself just after showing. It then places the client area, not the frame, at the written position, so no suitable move may arrive and OuterMeasures never counts the window as framed in place. I will override showEvent, call the base class, and queue the re-centring with a queued invokeMethod so it runs once the show has finished and the frame is known. OuterMeasures also has to accept a client top-left that equals the written position. The header gains the showEvent declaration, and another window class declares one as well.

bringHelpBack currently calls show() unless the help window is minimised. On the web, show() fills the screen, so it should always call showNormal(). For the same reason the mains use showNormal(). A test should check that after showing, with a frame drawn later and the client area at the written spot, the window ends up centred. It should also check that bringing help back leaves it in its normal state.